The screenshots taken of the main window's three tabs, in Japanese and English, do not yet include what appears after pressing the generate-password button: a dialog that shows the new password once. The documentation images should also show that dialog over the window, and the English run should use a fixed generator setting so its picture stays the same.

TakeThreeTabs starts the UI and, for the English case, first writes the Language and ChkBFlg settings. It then captures the tabs, including one image that joins the window with a hint rectangle. Pressing IdGenerateButton now opens a dialog that shows the password once, and the UiDriver can pick it up with WaitBox. So after the hint capture I click the button and wait for the box. I sleep briefly so it has finished painting, then join the window rect with the dialog rect and save generator.bmp. The box must be answered with IDOK before ui.Close, or Close would meet a modal dialog. If no box appears, I only record the failure and skip the capture, so the run still ends cleanly.

For the English run I also write MkpwFlg as 0x03 and MkpwNum as 20. The length is fixed at 20, and the flag value probably picks the character options, so the English picture does not depend on whatever settings are saved. The Japanese run keeps the first-start defaults. The test should pin down that the dialog appears and that its image is saved.